Looking up a certificate by serial number in a store fails unless the text matches the stored serial byte for byte. A serial copied from "openssl x509 -serial" has no leading 00 and is not found, and neither is the same serial in lowercase hex. Lookups should treat serials as numbers, so that the first certificate with that numeric serial is returned. Text that is not hex, or that is a different number, still finds nothing.

Right now CertStore's serial lookup does an exact string comparison. "008899AABBCCDD" finds OUTRA EMPRESA SA, but "8899AABBCCDD" and "1a2b3c4d5e6f" find nothing. That is wrong for users. The DER encoding adds a 00 byte when the top bit is set, and OpenSSL prints the serial without it, so the same certificate shows up under two spellings. I want to parse both sides as hex numbers and compare their values, ignoring case and leading zeros. I don't want to just strip "00" or uppercase the text, because that handles only some of the spellings. Comparing values also makes "0001A2B3C4D5E6F" match, and it still keeps "8899AABBCCD" and "8899AABBCCDD00" apart, since they are different numbers.

Text with an embedded space, such as "1A2B 3C4D5E6F", is not a serial at the store level. So is the empty string. Both should match nothing. I'm assuming the gateway strips whitespace before it calls the store, since its tests pass spaces. The order of files must still decide the winner: 10-empresa.pfx comes before the duplicate. The WinCrypt "not found" test has to switch to a serial that really differs. I'll rename the store test to describe numeric matching.